The stub test in the struck-through check asks that a stroke's stub on the ring stand above the ring's print by a fixed amount. With faint pens or low-contrast scans, real crossed marks are missed. The threshold should scale with how dark the mark's ink actually is, as the arm test already does.

Right now stubbed_cross works out the ring's printed ink as the median of the printed samples and returns false if that is within kLeastContrast of the paper. It then keeps a ray's end only if the ray was not stopped and its on-ring ink reaches at least ring + kLeastArmRise. That constant ignores the mark's own ink. A light pencil stroke can be clearly a stroke and still never clear that fixed rise. The elsewhere check for a stroke's arm over its neighbouring rays already uses arm_rise. Using arm_rise(mark - paper) here makes both tests judge a stroke the same way. That beats adding a second tuned constant.

For that, stubbed_cross needs the mark's ink. I add an int mark parameter to the declaration and to the definition. struck_through already has mark, so it passes it through. The comment above kStubPastFill also changes to describe the new rule. The declaration's comment names the mark's ink among the inputs. Edge cases: when mark is close to paper, the rise from arm_rise may get small. The kLeastContrast guard on the ring still applies, but how arm_rise behaves at low contrast probably needs a look. Tests should pin down two cases. A faint crossed mark whose stubs rise less than kLeastArmRise should now be read as struck through. A clean ring should still not be.